The loadable-tape range rules are written out twice: once in the check that shows the user the range message, and once in the tape builder. One uses a literal 0x1000 for the end of memory and the other uses kMemoryWords. If these ever disagree, the dialog could accept a range that the builder then silently turns into an empty tape. The rule should live in one place so the two cannot drift apart.

Right now RangeIsValid accepts nInitial >= 1, nInitial <= nFinal, nFinal < 0x1000 and nG <= 0x1FF. Build repeats the first three conditions, but bounds nFinal by kMemoryWords, and returns no frames when they fail. Both happen to give 0x1000 today, but nothing ties them together. I'll put the word-range conditions into one helper in the anonymous namespace and have both callers use it. The G limit only matters to the dialog check, so it stays out of the helper, and Build checks only the word range, never G. Using kMemoryWords rather than the literal is right, because the limit really is "end of memory". The range message still says "FINAL < 1000 (HEX)", so the header gets a static_assert that kMemoryWords equals 0x1000. Changing memory size then forces someone to update that text too.

Tests should cover the edges. INITIAL of 0 is rejected and 1 is accepted. INITIAL equal to FINAL is accepted, and INITIAL one above FINAL is rejected. FINAL of kMemoryWords - 1 is accepted and kMemoryWords is rejected. For each case, RangeIsValid and an empty or non-empty Build result should agree. G of 0x1FF passes and 0x200 fails.